The message boxes put French captions on only four buttons (Oui, Non, Annuler, OK), one by one. Any other standard button still shows Qt's default text, so the list must grow by hand. The buttons should speak French through Qt's own translations, loaded once at start-up.

CPrompts::message builds a QMessageBox and then walks a small static table of SCaption entries. For Yes, No, Cancel and Ok it finds the button with box.button() and sets its French text. That covers only those four. Save, Discard, Close, Apply and the rest keep Qt's untranslated captions. The table also copies work that Qt's own translation catalogue already does for QMessageBox. I'd rather rely on one mechanism than keep both.

So I drop the table and the loop, and with them the QAbstractButton include, and leave a comment saying the captions come from Qt's translations. The dialog then depends on the qtbase French catalogue being installed at start-up. I still need to check where that translator is loaded, and that the catalogue ships with the app. A test should check the caption of a standard button, ideally one beyond the old four.